After a price pick in the rule tester, the lowered page source is written to a GBK-encoded file and handed to the system's default viewer. That viewer may show garbled text and cannot jump to the price. Users want to read and search the picked source inside the app.

Today the controller in this header keeps guarded pointers to the editor page, the test window and the pick window. After a pick, the source is written to test.txt and opened through the shell, which is probably where the wrong-encoding view comes from. My plan is to show the text in our own viewer window instead. When RuleTestWindow emits SourceWritten with the text and file path, the controller deletes any earlier viewer, creates a new one with WA_DeleteOnClose, and shows it. The file is still written to disk as before.

I hold the viewer in another QPointer, so closing it nulls the pointer, and the destructor deletes it like the other windows. A forward declaration keeps the header light, and a const accessor lets tests reach the viewer. The tests should check these points. The viewer appears after a pick, and nothing goes to the system viewer. The text contains the price span, and searching for "12.50" selects it. A pick whose file cannot be written leaves no viewer.